When the config file given to kolvex turns out to be a binary, such as a compiled program, it can still contain a recognisable config keyword and a very long line. A binary like that should be refused as not text with a clear message naming the file, rather than being parsed or reported as some other error.

The mistakes table in `EachMessageNamesTheFileAndTheReason` already covers files that are not text and expects `kNotText` for them. None of those cases has bytes that look partly like a real config. An executable can carry a string such as "EXPERIMENT FILE IS: %s" next to NUL bytes and a run of several hundred non-ASCII bytes. If the loader checks for keywords or line length before it checks for binary content, it could try to parse the file or complain about a long line, and then the user never hears the real reason. I still need to check the order of those checks in the loader and make sure the binary check comes first.

I am adding one case to the existing table instead of a separate test. It writes `kolvex_config.dat` with an ELF-like header, NULs around the keyword, a line of 600 `0x90` bytes, and `write_config = false`. The test should pin down that the only diagnostic is `kNotText`. It should not be a parse error or a line-too-long error.